The log memo on Windows does not behave the way users, and the same memo under Qt, expect. A screen reader focused on the log keeps re-reading the screen several times a second even when nothing in view has changed. Shift+F10 and the Menu key do not open the context menu, and Ctrl+Insert does not copy. The mouse wheel ignores the user's system setting for lines per notch, and touchpads that scroll in small steps do nothing. A copy can be accepted even when there is not enough memory for the clipboard's UTF-16 text. All of this should match the platform's conventions.

Today the window decides most behaviour itself. `Key` handles Ctrl+C and Ctrl+A, maps the arrow, page, Home and End keys to `CaretKey`, and drops everything else. `Menu` builds a fixed popup with hard-coded captions from `memo_menu`, and its Undo, Cut, Paste and Delete items are always greyed. The wheel handler divides `GET_WHEEL_DELTA_WPARAM` by `WHEEL_DELTA` with integer division and moves a fixed 3 lines, or 60 pixels sideways. `BarsChanged` ends every call with `TellValueChanged`. So the accessible value is announced on every tick that sets the bars, whether or not the visible text changed. The memo's value is the text in sight, and a reader reads it again each time.

For the announcements, I will compare what is in sight instead of the text itself. Lines never change once added, so the visible text depends only on a few things: the top line, `ScrollX`, the client width and height, how many lines are actually visible, how many times the memo has been cleared, and the font. The visible count is `LineCount() - top`, clamped to `Rows() + 1` so a partly shown last row counts. I will keep the last told `Sight` and call `TellValueChanged` only when it differs. This needs a `Sight` type with equality, a `toldSight_` member and a `clears_` counter in the header. I still have to check where a Clear happens so `clears_` is bumped there, and that a font change also passes through `BarsChanged`.

For keys and the menu, the Qt side already moves its decisions into `MemoEditor`, so I will do the same here. The window only translates virtual keys into `MemoKey` and acts on the `MemoAction` that `KeyPressed` returns. That gives both ports the same rules: Ctrl+C and Ctrl+Insert copy (not with Shift), Ctrl+A selects all, Shift+F10 and the Menu key open the menu. The menu is built from `MenuItems()`, using index + 1 as the command id and a null caption for a separator. The chosen item goes back through `Chosen`, and `MenuPoint` gives the caret position for a menu opened from the keyboard.

There are Windows-specific traps around these keys. F10 arrives as `WM_SYSKEYDOWN`, so I handle it there and pass anything the editor ignores on to `DefWindowProcW`, keeping plain F10 for the window's menu bar. On key release, `DefWindowProcW` would probably raise `WM_CONTEXTMENU` for the Menu key or Shift+F10, opening the menu a second time. So I swallow `WM_KEYUP` and `WM_SYSKEYUP` for `VK_APPS`, and for F10 while Shift is down.

For the wheel, I read `SPI_GETWHEELSCROLLLINES`, or `SPI_GETWHEELSCROLLCHARS` when scrolling sideways or with Shift, defaulting to 3. `WHEEL_PAGESCROLL` becomes `kWheelPage`, and any other value is capped at 1000. The raw delta goes to `editor_.Wheel`, which can accumulate fractions of a notch so high-resolution touchpads work. The horizontal delta counts towards the right, so I negate it.

Two smaller changes go with this. The editor gets `CopyForm::Utf16`, so a copy is checked against the memory its UTF-16 form needs, twice the bytes of the text, rather than the UTF-8 size. `MemoProc` wraps `Handle` in `Guarded` so a failure inside a handler does not escape the window procedure. `MemoAccessibleObject` now receives the window object rather than the handle, and that function's signature needs matching. Tests belong on the editor:
- `KeyPressed` returns the right action for each key with and without Ctrl and Shift.
- Wheel steps follow the per-notch setting, and partial deltas add up across calls.
- A copy that fits as UTF-8 but not as UTF-16 is refused.